The budget screen tests leave two user-visible behaviours unchecked. First, the loading-then-loaded card test only counts the chart. It never checks that the loading shimmer covers the placeholder arc while the first load runs, or that the shimmer goes away once the summary arrives. Second, nothing checks when the budget form's Confirm button becomes usable. Blank, zero and sub-cent entries should not enable it or send a save, while one cent or more (leading zeros included) should enable it and send exactly one save. These checks should go through the real window, as a user would use it.

Right now theCardShimmersWhileLoadingAndLoadsAgainForANewKey asserts a single BudgetChart both during the held first load and after the sentence shows. That count is the same in both states, so it can't tell the placeholder arc from the summary's own arc. The test's name promises a shimmer, but nothing checks one. I'll add a RedactedMask count next to each chart count: one while the request is held, zero once showUntil has found the summary sentence. I'll also reword the comments to say the placeholder sits under the shimmer and the later arc is the real one. That pins the visible difference without reaching into view-model state.

For the form, I want one test that, for each input, drives the native text field the way a user does. It builds BudgetFormImpl in a FakeWindow and asserts that the NativeInspector finds exactly one native view. It then focuses that view, types, resigns and settles. The inputs cover the edges. Empty and "." don't parse to a number. "0" and "0.00" are zero. "0.009" is below a cent and must not round up into a valid amount. "0.01" is the threshold. "0012.50" has leading zeros, which must still parse. Probably the form's enablement rule already treats amounts this way, and the test just fixes it in place. If one case fails, that points at a real parsing or rounding gap to fix in the form itself.

Checking isEnabled alone isn't enough. A disabled-looking button that still fires would slip through. So each case also taps Confirm and compares the count of /v1/budget requests before and after the tap: one new request when enabled, none otherwise. I use a fresh window per case and a SCOPED_TRACE on the typed text. That way a failure names the input, and the request counts stay relative, so the shared server log from earlier cases doesn't matter.